Movie clips get three timeline behaviours wrong. Every sprite loops back to frame 1 when it reaches its end, even one whose tag list is not closed by End, and that sprite should stop instead. A goto past the last frame runs that frame's scripts, and it should land there silently. Going back to an earlier frame leaves behind clips that scripts created at negative depths. Content relies on all three matching the reference player.

Today MovieClip::Advance calls RebuildTo(0) unconditionally once next reaches the total, so every sprite wraps. I'll gate that on timeline_->Loops(). Whether a timeline loops is probably decided where sprite tags are parsed, by whether End closes the list, and that parsing code still needs a look. In GotoFrame the target is clamped, and the forward walk runs actions on the final step. I'll compute whether the requested frame is below FrameCount() and pass that to the last RunFrameTags, so an out-of-range goto still updates current_ and the display list but skips the DoAction. The backward path goes through RebuildTo, and I'm not changing it here.

In RebuildTo, children not PlacedByTimeline are skipped entirely, so a clip made by createEmptyMovieClip at -100 survives a rewind. Negative depths are the timeline's range, so I'll also remove script-made children there. Script children at depth 0 or above stay. Tests should cover three sprite shapes: looping with End, stopping without End, and a trailing frame with no ShowFrame still being played. They should also check gotoAndStop(99) tracing 2 with no script, and a rewind dropping "low" but keeping "high".